The chorus's block processing still works out each delay-line read position one sample at a time, interleaved with the writes. This keeps the hot loop long and serial, even though the delays and phases are already computed a chunk at a time. I want the position half of each read (which entry, the next entry, the fraction, and whether to skip interpolating) to be computable ahead of time for a whole chunk. The block output must stay identical, sample for sample, to the per-sample process path, feedback included.

Today `MDelayLine::read` does two things. It takes the current `writeIndex` minus the delay, maps a non-finite result to zero, wraps and clamps it into the buffer, and splits it into an index and a fraction. It then fetches `data[i]`, and returns it alone when the fraction is zero or below 1.1920929e-7f. Otherwise it interpolates towards the next entry, which wraps to entry 0 at `length - 1`. `MChorus::runLines` calls this for both lines and then writes the cross-fed feedback. So none of the position arithmetic can leave the per-sample loop.

The position depends only on the write index and the delay, and the write index steps predictably: one advance per write, with `write` bringing it into range first. I can therefore give the position a start index of my choosing, return it as a small record, and keep the data fetch separate. The fetch itself has to stay in the loop. With feedback, a short delay can land on an entry written earlier in the same chunk, so reading the data ahead would change the output. `read` stays as a thin wrapper over the current `writeIndex`, so `process` behaves exactly as before. `runLines` gains a form that takes the two reads already done and keeps the same write order.

`processBlock` then has to fill per-chunk position arrays from the write index each read would see, wrapped the same way `write` wraps it. That still needs a careful look. Tests should check that block output matches per-sample output bit for bit. They should cover delays shorter than the chunk, reads landing on `length - 1` where the next entry wraps, fractions at and just under the exactness threshold, and non-finite delays.